DataMatrix symbols decide whether data is GS1 by looking at the bytes. Data that begins with "~1" becomes a GS1 DataMatrix, and "~1" or "@G" inside it is turned into the field separator. Plain data that happens to contain those characters is therefore changed or refused. Kanji text ending in "~1" is harmless today only because it does not start with "~1".

Whether data is GS1 should be chosen explicitly. Plain data should be encoded byte for byte, "~1" included. GS1 data should arrive as element strings separated by the GS character, already checked by our own GS1 check, and become a GS1 DataMatrix. The GS1 check should not be run a second time with different rules.

Right now `Encode` in the DataMatrix library wrapper looks for a leading "~1". When it finds one, it strips those two characters, replaces every further "~1" and "@G" with the GS byte, and brackets the element string with `BracketGs1ElementString`. It then hands the result to libzint in `GS1_MODE`, which does its own GS1 validation. Any input that does not start with "~1" goes through unchanged. So the choice between GS1 and plain depends on the content, and the content is rewritten. A plain payload like "~1" followed by digits, or one that begins with "~1" and has "@G" inside, cannot be printed as it was given.

The cause is that the kind of data is carried inside the data itself. The caller already knows whether it wants GS1, because the GS1 check runs earlier: `FindDataMatrixGs1Fault` and `DataMatrixElementStrings` in the GS1 data code. So I'll add an enum, `MatrixData { kPlain, kGs1 }`, and thread it through `GetMatrixSize`, `DataMatrixSymbol` and `Encode`. It defaults to `kPlain` so existing plain callers keep working.

For `kPlain`, `Encode` passes the bytes to zint as they are. For `kGs1`, the input is expected to use GS bytes only. It is still bracketed, but zint gets `GS1_MODE | GS1NOCHECK_MODE`, so libzint does not reject something our check accepted. I considered keeping the "~1" escape and adding an escape for a literal tilde, but that keeps the in-band signalling that causes the trouble. An explicit parameter is cleaner, and the GS1 path now has exactly one format.

Edge cases follow from this. If `BracketGs1ElementString` cannot parse the GS1 input, for example "ABC", it still returns `ZINT_ERROR_INVALID_DATA`, so the size query reports zero columns. Plain data that begins with "~1" and looks like element strings must now read back as ]d1 with the same bytes. Kanji bytes must still round-trip. GS1 at a fixed rectangular size, 16 by 36, must still work.

Other code has to follow. Callers that used to prepend "~1" or use "@G" for GS1 need to pass `kGs1` with GS-separated element strings; the print-time and corpus paths probably need checking for this. The GS1 identifier test should get a DataMatrix counterpart that sends every identifier through our check, `DataMatrixElementStrings` and `SymbolDataBytes`, then reads it back as ]d2. In that test the identifier goes last because of how (235) is treated.

The test in this file should pin down several things. The `Modules` helper takes a kind and checks that the symbol's dimensions match `GetMatrixSize` for that kind. GS1 data, at automatic size and at 16×36, reads back as ]d2 with exactly the GS-separated bytes. Three plain inputs read back as ]d1, byte for byte: the kanji with "~1", "10AB~121XYZ", and "~1" followed by a GS1-looking prefix. Finally, "ABC" requested as GS1 gives zero columns.